During a game the window shows the time twice: the status-bar panel counts timer ticks, and the time label shows wall-clock time since the start. The two can disagree, and the best time that gets recorded may match neither. They should be one count: at every tick the label should read the panel's seconds in hh:mm:ss form, a new game should show the first tick as 00:00:01, and the best time saved after a solve should equal the number shown. The short-nickname message should also state the real minimum length, not a hard-coded number.

Right now TForm1 holds the whole game itself: FGrid, FElapsed, FStartTime as a QDateTime, the picker fields and backup image, the colours and board metrics. Timer1Timer counts FElapsed for panel 1, while the label is worked out from FStartTime. Timer1 is a coarse timer, and a coarse timer can fire up to 5 % early. So tick counts and wall-clock seconds drift apart, and today's test can only check that the label matches a loose pattern.

I could keep the window as it is and just build the label from FElapsed. But the same rules (the clock, the abandon path that zeroes the streak and saves, the picker, the solve test) are spread across the handlers. I'd rather move them into a game::Play session that owns the grid, the clock and the picker, and saves FProfile through a SaveProfile callback plus online::signBestTime. The window then turns events into commands, shows the returned game::Change, and gets the label, panel 1 and the best time from the one elapsed count through ShowClock. Timer1 becomes a Qt::PreciseTimer so that counted ticks stay close to real seconds.

Other things follow from this. FPlay is built in the constructor from FProfile, so FProfile has to be declared before it. FormCreate no longer creates or resets a grid and no longer sets colours: board::Palette's defaults give the grey given digits, black entries and red conflicts, and only the window-text colour comes from the desktop. FormClose checks FPlay.running(), calls FPlay.abandon() (which probably keeps the old streak-reset-and-save behaviour, and I need to check that) and stops Timer1. The mutable grid() accessor goes away. Tests that call FindConflicts now have to work on a copy. The nickname message gets its number from game::kNicknameMinBytes − 1.

Tests should pin exact text. After three ticks the label reads 00:00:03. After a restart and one tick it reads 00:00:01. Over 91 back-to-back ticks with no real time passing, panel 1 and the label agree with clockText(t) at every step and end at 00:01:31. Solving then saves MinTime 91 and shows "91秒", and Timer1's timer type is precise.